Several Qt front-end sources still use unbraced single-statement `if`, `else` and loop bodies. Our style wants braces on every control-statement body. Please bring this file's filter helper and its open/save dialog wrappers into line, and do the same in the other widget sources. Behaviour must not change at all: same filter strings, same `nullopt` on cancel. This is purely a consistency and readability cleanup.

In this file, `toolkitFilter` walks the split filter parts two at a time. It skips a pair only when both description and pattern are empty. When there is a pattern and the description has no opening parenthesis, it appends " (pattern)" to the description. `openFileName` and `saveFileName` return `std::nullopt` when `QFileDialog` gives back an empty path. All three use bodies without braces. That invites the classic mistake of adding a second statement that looks guarded but is not, and it clashes with the brace-everything style we want. Reflowing or restructuring the logic would add risk for no gain.

So I only wrap each existing body in braces. The conditions, the `continue`, the appended text and the return values all stay as they are. I'll sweep the other widget sources the same way: PictureButton, GuardedPlainTextEdit, PictureBox, NotesWindow, SideFrame and the blank-wrapping label. In NotesWindow's `event`, the `else if` chain becomes `} else if (...) {`. No behaviour changes, so existing tests should pass as they are. If `toolkitFilter` has tests, they should still cover an empty pair, a description that already holds a parenthesis, and a description with no pattern.